The diary's SQL text is scattered as string literals inside the store, the open path and the search index builder, so nobody can review in one place what the program asks of the database. We want every statement gathered together with its parameter order documented. The statements needed to read the diary as entries, not raw column tables, should sit there too: walking all entries in date order a page at a time, the latest entries up to a day, index matches page by page, and entries by key. The unused upsert should go.

Today this header holds only part of the SQL. The index builder keeps its own local constants: the FTS5 create statement and a list of three trigger texts. It also writes the drop, count, range-insert, version pragma, Begin Immediate, Commit and Rollback statements as inline literals. The connection opener does the same with its probe read and the synchronous pragma. The header, meanwhile, holds kOrUpdate, an On Conflict clause meant to be joined after kValues. My plan is for a save to run as one write transaction that counts, then updates or inserts, so that clause is no longer wanted. I still need to search for any remaining reference before I delete it.

I'll move each of these texts into the header unchanged and give it a name and a comment. That covers the index table, the three triggers and their drops, both counts, the per-year range insert, the version get and set, the presence check against sqlite_master, the probe and the pragma. The trigger texts must match character for character, because existing diaries already carry them. The user_version pragma can't take a bound parameter, so kIndexVersionSet ends in "= " and the caller appends the number. I could have kept the trigger list as one QStringList, as the builder does now. Three separate named constants read better beside their drop counterparts, and they let the builder chain them in a single && expression.

The new read statements are shaped to follow the key column rather than the drv_ord function wherever they can. For a full walk, kWalkRange and kWalkAbove page by "greater than the last key seen" with a Limit. The caller runs the two centuries one after the other, because in plain skYmn order a later century's two-digit years sort first. kLatestInRange takes an upper key, an exclusive lower key and a limit, so "latest up to a day" becomes one or two range scans instead of drv_ord over every row. kIndexMatch turns the FTS rowid back into a six-digit key with printf('%06d'), orders it newest first through drv_ord, and takes a limit and an offset. kEntriesIn is only a prefix: the caller appends one "?" per key, joined by commas and closed with ")".

The edge cases all sit with the callers. A page boundary falls between two keys, so the strict ">" must neither skip nor repeat a row. The century split has to put each key in exactly one range. Keys with leading zeros, such as year 00, lose those zeros as integer rowids, and the printf must restore them. An empty key list need not reach kEntriesIn, because "In ()" matches no row.

Other code has to follow. The index builder switches to the sql:: names and calls a new DbRollback, which runs the rollback only when the connection is open. The opener includes this header. The find window stops taking ColumnTable plus a count and receives a list of DiaryEntry from the diary layer's latestUpTo and search. Probably the store's save, latest and search paths change too, and I need to check each one.

Tests should pin several things. A freshly built index should have the same triggers and user_version as before. Deleting, moving or editing an entry should keep index matches right. A paged walk over a diary spanning both centuries should return every entry exactly once, in date order, even when the page size divides the row count evenly. The latest-up-to list should match the old drv_ord result. Index matches for year-00 keys should come back as six-digit keys that kEntriesIn can find.